A grid's current cell can only be moved by the user today. The scripted wizard runs need to make a cell current before sending keys to it. That must not be reported as the user's own move, or handlers react to a selection nobody made.

Right now the grid reports the user's moves of the current cell. A button press in a cell also moves it first. But there is no way for code to put the current cell somewhere quietly. The key steps of the wizard runner need to name a cell, make it current, give the grid focus and then type, as a keyboard user would. If that first placement went out as a "select" event, it would trigger the same reactions as a real click and distort what the run checks.

I'll give Grid a method that takes the grid's column and row, like the rest of its interface. It maps the row onto the table with one subtracted, and quietly ignores rows outside 1 to rowCount()-1. The test should pin two things down. First, making cell 2,4 current adds nothing to the reported moves. Second, an Up key sent to the table that owns the cell area is still reported, as "select 2,3", counted from the cell that was set.